The commands test file has drifted from the project's formatter output. Several long expressions are wrapped differently from what the formatter now produces, and the route-case table packs two entries per line where the formatter wants one. The file also uses braced lists, for example the lists passed to `Shown`, without including the header that defines `std::initializer_list`, so it builds only because some other header pulls that in.

Wanted: the file matches the formatter and includes what it uses, with no change to what any test checks. This keeps formatting checks quiet and protects the build from changes to other headers.

In this test file, the fixture's state-describing helper builds one long string. It passes braced lists of menu pointers to `Shown` and concatenates `Flag(...)` results for hints, sound and music. `EachSwitchShowsItsStateInThePairsAndTheToolbar` compares `Switches()` against joined pieces of `kHintsState`, `kSoundState` and `kMusicState`. `kRouteCases` lists each action together with the dialog or form it should open. The logic is fine. What is off is that the current wrapping of a few lines is not what the formatter produces today. I am also touching related code elsewhere, so I want this file to come out of the formatter unchanged and not produce noise.

Nothing in the file includes `<initializer_list>`, yet the braced lists passed to `Shown` probably bind to a `std::initializer_list` parameter. That works today only because gtest, `<string>` or `<vector>` happens to bring the header in. I will include it next to `<string>` and `<vector>` so the file states its own dependency.

I will use the formatter's layout and not hand-tune the lines. Hand-tuned wrapping would just be undone by the next formatter pass. In the sound line, the `" setting "` literal moves up onto the previous line. The `ASSERT_EQ` breaks after `Switches(),` so that the expected concatenation fits on a single line. The route table gets one initializer per line, and that also reads better when someone scans actions against their expected results. The `EXPECT_EQ` in the loop already matches the formatter and stays as it is.

The risk is an accidental change of meaning. I need to check that every string literal and every concatenation keeps the same operands in the same order. I also need to check that `kRouteCases` keeps the same seven entries in the same order, ending with the Ctrl+H entry. No new test is needed. The existing tests should pass with identical expected text, and a formatter check on the file should report no differences.